The GST sales tests still call the old capitalised API. They use db::Recordset's Open, MoveNext and Fields, shell::CloseWindow, and gst::GstTableColumns and gst::GstTableFill. Those names are being brought into the project's lowerCamelCase style across the codebase, and other test files are moving to the new spelling too. This file has to follow so that the test suite still compiles and reads consistently. No test is meant to change what it checks: the rate-correction, rate-list and GST-table tests should assert exactly what they assert today.

Right now these GST sales tests read the sales table back through a db::Recordset. They call Open with a SELECT over BillNo, iIGst, iCGst, iSGst and Amount, loop with atEOF and MoveNext, and pull values with Fields(n). One test closes a leftover frmGstModifySales window with shell::CloseWindow before it opens a fresh one. Another builds a GstCheck table from gst::GstTableColumns and fills it from the db::Query that gst::GstTableFill returns for April 2024. All of these are the PascalCase spellings.

The cause is a naming sweep. The shared test helpers are switching to rs.open, rs.moveNext, rs.field, rs.recordCount and rs.fieldCount, and to shell::closeWindow and report::closeViewer. The schema tests move to gst::gstTableColumns and gst::dailyGstFill, and the profit tests to profit::fillProfitPercent. If the library drops the old names, this file stops compiling. So it has to move to open, moveNext, field, closeWindow, gstTableColumns and gstTableFill.

I could keep the old names alive as deprecated aliases on Recordset and in the shell and gst namespaces, and so avoid touching callers. But the other test files are being updated directly, and two spellings of the same API would undo the point of the sweep. So I'll rename the calls here and leave atEOF alone, since it keeps its name everywhere else. The fill query's sql and params members also stay as they are. A few things still need a look: any other calls in the unshown parts of this file, such as helpers used by addLines or open<>, and whether Recordset's text, isNull and number keep their current names.

No test should change meaning. The rate-correction test still compares the after rows with c.after, checks the preview row count and the "IGST Tax in Sales - Records Updated" prompt. The GST table test still expects three rows in GstCheck and a TaxAmount of 4.7619 for the 5% line with no cess. The real check is that the whole suite builds and passes exactly as before. That would confirm the rename is purely mechanical and that field(n) returns the same values Fields(n) did.